The emulator sources are being regrouped into subfolders, and its dialogs are being split from the core registration so that headless users like tests and benchmarks stop pulling in GUI code. The bench application must still build and keep offering the virtual KKT's dialogs afterwards.

Today the bench main includes emulator/VirtualKKTRegistration.h and calls only emulator::RegisterVirtualKKT() before building TfmMain and TfmReasonCodes. The emulator now lives in subfolders. The registration header moves under frontends, and the test interface and device model move under commands and model. The dialogs get their own registration under dialogs, probably so that the test fixtures and benchmarks can register the virtual KKT without linking any Qt dialogs. So once the dialogs are split off, a GUI program that only calls RegisterVirtualKKT would probably no longer get the virtual device's dialogs.

I update the include path and add the separate dialogs registration right after RegisterVirtualKKT. It stays after the translations are installed and before any window exists, so the dialogs are available when pages first use the driver. The wizard main needs the same pair of calls. The benchmarks and test fixtures only switch to the new header paths and leave the dialogs unregistered. A check should confirm that the bench can still open the virtual KKT's dialogs, and that headless test targets still build and link without the dialogs code.